The window-level receive tests replay the whole rendering table that the received-text tests already own. To get one read per step, they wait for the serial port to drain and then sleep a fixed 30 ms, and the half-character test does the same. That is slow, duplicated, and can break when reads split or merge. We still want proof that each read reaches the display in the chosen mode, and that both Clear and a fresh connection drop a pending partial UTF-8 byte. Nothing should depend on timing, and no message box should appear.

Right now `rendering_data` pulls in `addRenderingRows()` from the shared rendering table, and `rendering` drives every step through the window's serial port. Each step either clicks Clear or selects the `radioButton_Data_` mode named before the colon and writes the payload. It then polls until `serialPort->bytesAvailable()` is 0 and sleeps 30 ms, hoping that counts as exactly one read. `newConnectionForgetsAHalfCharacter` uses the same drain-and-sleep trick after writing a lone `\xC3`. It also ignores the return value of the terminal write and does not catch modal boxes.

The trouble is that this file re-tests rendering, which the received-text tests already own, and it does so by guessing at read boundaries from timing. An empty buffer plus 30 ms does not prove the window has processed the read, and the rows that care about split characters depend on that boundary. What this file should prove is narrower: a read reaches the view in whatever mode is selected at that moment, and Clear and the connection buttons reset what the view holds. I'll state that scope in a comment above the class and drop the `renderingtable.h` include.

For modes I'll write one scenario instead of a table. The test selects Hex and sends "OK", then selects Dec and sends CR plus 0xFF, then selects ASCII and sends "a", NUL, "b". After each write it waits with QTRY_COMPARE until the text matches: " 4F 4B", then " 4F 4B 13 255", then that with "a␀b" appended. Waiting on the shown text is the synchronisation itself, so the next mode is only chosen after the previous read has landed. The test then clicks Clear, checks the view is empty at once, writes "Z" and expects exactly "Z". A small `chooseMode` helper keeps the radio-button lookup readable. A `ModalBoxCatcher` with count 0 guards against error dialogs, and `device.linked()` replaces the raw `serialPort->isOpen()` check.

For the half character I need a visible sign that the read holding `\xC3` was consumed. Writing "a\xC3" in one go gives that sign: once "a" shows, the lead byte is being held back waiting for the rest of the character. Then I click the reset buttons and send `\xA9!`. If the pending byte was forgotten, the orphan continuation byte renders as U+FFFD followed by "!". If it was not forgotten, "é" would appear instead.

I'll make this data-driven over the buttons clicked. For Clear, the expected text is "�!", because Clear also empties the view. For Disconnect then Connect, it is "a�!", because the view keeps accumulating across links, as `keepsAccumulatingAcrossLinks` already asserts. Between clicking and writing, `device.linked()` must be true so the second write has somewhere to go. Write results are checked with QVERIFY throughout.

The tests should pin down four things. Mode switching applies to the read that follows it, not retroactively. Clear empties the view and discards the partial byte. A new connection discards the partial byte but keeps the displayed text. No dialog appears in any case. The config and visibility tests elsewhere are being trimmed in the same spirit, but this file needs only `received`, `clickButton`, `LinkedDevice` and the catcher, which it already uses, plus the new `chooseMode` helper.